Saving a snapshot is slower than it needs to be. The binary snapshot is fully encoded before the JSON rendering even starts, so the JSON work sits idle through the whole encode. On top of that, every rendered JSON piece is copied into a hand-over buffer before it is written, which costs memory bandwidth on large graphs. I want the JSON text to start rendering as early as possible and to reach the file without being copied. The files written and the order in which errors are reported should stay the same.

Right now SnapshotStore::save allocates the binary buffer and calls write_binary_snapshot into it right away. Only after that does it start the JSON rendering task, which streams pieces through the sink lambda. The sink takes a std::string_view, picks one of the two hand.buffers, and assigns the piece into it outside the lock. So every byte of JSON text gets copied once on its way to the file. The binary encode is pure CPU work and does not depend on the rendering. Starting it only after the rendering future is set up lets the two overlap. The spot is just before binary.write, and the existing fallback comment still holds: if no thread can be had, rendering happens after the binary file anyway.

For the copy, I want to change the sink to take std::string& and swap it with hand.buffers[b]. The renderer then gets back the old buffer, with its capacity intact, to clear and render into, so the two hand-over buffers and the piece strings simply rotate. I prefer this to moving out of the piece, because a move would leave the renderer with an empty string that has to grow again for each piece. This means arena_to_json_pieces has to change its sink type to std::function<bool(std::string&)> and promise to clear the string before reusing it. Its header comment needs to say so, and every other caller of arena_to_json_pieces needs a look for the new signature. The swap still happens outside the lock, on a buffer the free_count accounting has reserved for this thread, so the locking argument does not change.

Tests should pin down three things. The JSON output must match, byte for byte, the output of arena_to_json. The swapped-back buffers must not leak old text into later pieces. And a failure in the binary write must still stop and wait for the rendering before returning.